The tests' temporary-directory helper depends on the test framework: it reports a failed directory creation with a gtest failure and always uses one fixed name prefix. The allocation-failure sweep needs it too, for its prepared store and the directories of its runs, and it runs without gtest. So the helper should work outside gtest, report a failed creation in a way any caller can catch, and let the caller pick a recognisable name prefix.

Today TempDir's constructor builds a mkdtemp pattern from the fixed "tarnwick_test_XXXXXX". When mkdtemp fails, it calls ADD_FAILURE with strerror(errno) and carries on, setting path_ to the unfilled pattern. That ties the helper to gtest, and it leaves an object whose path is not a real directory. The sweep wants to use it without linking the test framework, so reporting through gtest will not do. Throwing std::system_error built from errno in the generic category fixes both problems. A throw still fails any gtest test that makes a TempDir, and the sweep can catch it or let it end the process. The gtest and cstring includes are no longer needed.

I'll take the prefix as a std::string_view that defaults to "tarnwick_test_", so existing callers stay unchanged. I'll make the constructor explicit so a string is never turned into a TempDir by accident. The pattern becomes the temp path joined with the prefix, plus "XXXXXX". The header comment should give the naming rule and the throwing behaviour. A test should check that a custom prefix appears at the start of the directory name and that the directory is removed when the object goes.